The CLI export tests repeat the same setup in several places. Writing the small command-test rescue to a folder and importing it into an archive with serial SN-1 is spelled out line for line in more than one test. When that setup changes, every copy has to be edited in step, and the extra lines hide what each test is really about. I want the tests that only need an imported archive to get one in a single step. Each test should keep checking what it checks today.

In this test file, ArgumentsAndTargetsThatAreRefused and AWriteIntoAReadOnlyFolderIsNamedAndLeavesNoFile each start with the same four lines. They build dir/rescue, write cliRescue() into it with ASSERT_TRUE, and run the CLI import with "--serial SN-1 --out dir/rescue.aed". They then ASSERT_EQ that the exit status is 0. The file already has a simulatedArchive helper for the other fixture, so a matching helper next to it, importedRescue(dir), is the natural fit. It returns the archive path. I prefer a free function over a fixture class because the tests are plain TEST cases, and simulatedArchive already sets the pattern.

One detail matters. ASSERT_* macros can only be used in functions that return void. A helper that returns a QString has to use EXPECT_TRUE and EXPECT_EQ instead. That means a failed write or import no longer stops the test at once. The test goes on with a path that may not point to a valid archive, and its later checks will probably fail too. The first failure is still reported, and the helper's comment names what it produces. I accept this, just as the existing helper returns a path the same way.

The two call sites shrink to one line each. After that, `folder` is no longer a local variable in those tests, so I have to check that nothing later in them uses it. Nothing else needs to change. The tests themselves are what show this works. They should still pass, and the refused-argument checks and the read-only-folder check should behave exactly as before.